The command line has no way to control the target's execution. Users cannot halt, resume, step or reset it. They cannot ask its state, wait for it to stop, or set, list and delete breakpoints and data watchpoints. Breakpoints should be placeable by a symbol name from an ELF file given once with `--elf FILE`. They should survive from line to line inside shell, run or tour sessions, and stops should name their place.

The shared CLI header holds CliContext, the per-connection state handed to every verb. Today it carries the output mode, the reply code and a count of verbs run, and the verb table is filled by per-service functions for memory, stimuli and packs. Nothing covers RunControl, Breakpoints or StackTrace. So I declare an addRunControlVerbs registration function beside the others and add two pieces of state to the context. The first is a session flag. It is true while shell, run or tour drives lines over one connection, so something a verb leaves with the client, such as a breakpoint, is kept for later lines. A verb run alone leaves it false, and can probably clean up before exit.

The second is the symbols of the last `--elf` file. I hold them as a shared_ptr to a const SymbolTable rather than by value, for two reasons. The header then only needs a forward declaration instead of pulling in the firmware-image header. Replacing the table when a later `--elf` names another file is also cheap. That needs `<memory>`. Both fields must default, empty and false, so existing callers keep working. Tests should check that a breakpoint set in a session survives to the next line, and that a symbol loaded on one line resolves on a later one.